The HTML document type's `_new` and `_construct` functions do not say who owns the object they return. Callers, API docs and language bindings have to guess whether to release it. The header should state plainly that the caller receives a new reference and must release it with `g_object_unref()`.

Right now `tarvex_brevane_supports_data_documents_html_document_new` and `tarvex_brevane_supports_data_documents_html_document_construct` are bare declarations with no documentation. Nothing in the header tells a C caller or an introspection-based binding that the returned object is theirs to drop. Other headers in the project have the same gap. I'm closing it the same way in each, so the convention is uniform rather than fixed file by file. A single prose comment above the class would help human readers but not tools. The annotation scanners only pick up `(transfer full)` from a gtk-doc block named after the exact symbol. So each function gets its own block, placed directly above the `TARVEX_EXPORT` line, with a `Returns:` annotation.

`_construct` takes a `GType object_type` and is probably called from subclass constructors. It still hands back a fresh reference, so it gets the same annotation as `_new`. The neighbouring `make_table_section` declaration stays as it is. A test should pin down that generated introspection data marks both return values as full transfer. A simple create-then-unref pair should finalize the object with no leaked reference.